In the "Dane zbiorcze" blocks, "w tym inst ekon i społ" is a sub-column of "Inne". Today it gets its own italic heading on the same row as every other column, so nothing shows that it belongs under "Inne". The "Inne" heading should stand above both columns, with "w tym inst ekon i społ" as an ordinary sub-heading beneath it. The blocks must still line up in columns. Spacing and column widths should be a little tighter so the wider heading fits. Separately, in "Zasady", requirement fields are narrower than the other non-text fields and should match their width.

Right now buildDaneZbiorcze puts every column heading in grid row 1, fixed to kSummaryColumn width. For the Jvl_ek column it only changes the style: it re-sets the same alignment and makes the label italic. That is the only hint that this column belongs to "Inne", and it is a weak one. The grid already has row 0 free above the headings, so the natural fix is to let the Jvl_in heading ("Inne") span two cells in row 0. That spanning cell sits over its own column and the next one. Jvl_ek then gets a normal heading in row 1 and needs no special case. This only works if Jvl_ek is the column directly after Jvl_in in the catalogue order. It probably is, but I need to confirm it.

A QLabel with a fixed width does not stretch across a span. So the "Inne" heading has to be fixed at two column widths plus the grid's horizontal spacing. That means its width must be set after the spacing is configured, and it must read the spacing from grid->horizontalSpacing() rather than a hard-coded value. I also narrow kSummaryColumn from 108 to 100 and reduce the spacing to 4 horizontal and 3 vertical, so the two-column heading does not make the block wider than before. kSummaryLabelColumn grows from 112 to 116 so the row labels ("Liczba pożyczek", "Wartośc pożyczek") keep enough room. The buddy stays on the count field so keyboard mnemonics still work.

In buildZasady, Requirement rows get 120 pixels while other non-text rows get 140. I am making every one of those fields 140 so the column looks even.

Tests need care. The test helper that finds a field's label walks downward from row 0 and returns the first non-empty label. With "Inne" now spanning row 0 over Jvl_ek's column, that order would label Jvl_ek as "Inne". The walk should go from the nearest row upward instead. With that fix, Jvl_ek still resolves to "w tym inst ekon i społ", and Jvl_in resolves to "Inne" through row 0. A layout test should then check geometry: the "Inne" heading's left edge is at or before the Jvl_in field, and its right edge reaches at least the right edge of the Jvl_ek field. The existing check that columns line up across blocks should still pass with the new widths.